The driver list gives no sign that a game's ROM archive is missing from the configured ROM directory. Users only find out when the game fails. While that directory exists, such games should appear greyed, with the missing archive's path as a tooltip, and still stay selectable.

Today the scan result keeps two parallel lists, `files` and `gameNames`. The only tie between them is that entry i of one matches entry i of the other. Adding a third fact per driver, the missing archive, would mean a third parallel list and a third index to keep in step. So I'm folding each driver into one `DriverRecord` holding the file, the game name and the missing-archive path. `DriverScanResult` then carries a single `drivers` list in list order. `scanDrivers` gains an optional `romDirectory` argument, and the same readers that read each driver check its archive. The list filler greys a record whose `missingArchive` is set, gives it a tooltip, and leaves it selectable, because merged sets may keep their ROMs somewhere else.

Every caller and test that read `.files` or `.gameNames` has to move to the new list. In this hostile-files test I check the size and then each record's `file`. The test should still pin down that only alpha.drv and good-link.drv are listed, in that order, and that the device link and the fifo stay out.